Marker labels on the chart are hard to read when a curve or the zero line runs behind them. Each label should sit on a light ground of its own so the text stays legible. The grounded label should still keep clear of marker points and sit at a sensible distance beside its marker's line. That should hold in narrow plots too, where labels have to fall back to other positions.

Today the placement code works from the text's own bounding size. `coversPoint` treats a marker point as a square of half-width `pointRadius + 1`. `leftsBeside` first tries `lineX + gap` and `lineX - gap - w`. The fallback for a plot too small for every label clamps `lineX + gap` into the plot. Once each label is drawn on a padded rectangle, the view passes the ground's size to `place` and positions the ground instead of the text. So every rectangle the placer reasons about grows, and its edge is now a visible fill that can hide a point or crowd the line. I widen the point clearance to `pointRadius + 2` so the ground keeps a little more air around points. I give the horizontal distance from the line its own constant, `besideLine`, used both for the two beside-the-line lefts and in the fallback clamp. That lets me tune it for the ground without disturbing whatever else `gap` governs; I still need to check where else `gap` is used, probably in `topsNear`.

The InsidePlot sweep is unchanged: it starts centred over the line at `lineX - w / 2` and steps left. Only its comment gets corrected to say so. Tests should read `markerLabels()`, which now reports the ground's scene rectangle. They should check that the rectangle keeps the new clearance from every point, does not cross a line it should stay beside, and sits `besideLine` from its own line when there is room.